The element-loading option fields have short names like elasticDpw, incohDoppler, ionDwba and bremsAngularDistr. These differ from the names the kernel parameters and the rest of the project use for the same switches. Rename the option fields so each one matches its established counterpart, and update every caller so the project builds.

ELEMENTLOADOPTIONS still uses its own abbreviations. elasticDpw is the switch for the partial-wave elastic data, incohDoppler turns on Compton-profile broadening, and ionDwba selects the DWBA inner-shell cross sections. The kernel parameter struct already calls the first of these useDPWelasticScatteringCrossSections. Setup code such as SetElectronProblem sets both structs next to each other, so the same concept appears under two spellings, which invites mistakes.

I considered keeping the old option names as aliases. Two spellings of one field would only prolong the confusion, so I am renaming outright. The new names are useDPWelasticScatteringCrossSections, dopplerBroadening, ionDWBA, nonIsotropicBrems, elasticPDFError and smoothCDF_elastic/smoothCDF_inelastic. The index exponents become nested fields such as elasticE.exponent. The kernel's elastic_smallAngle becomes elasticSmallAngle to match the option.

In this file, LoadSet and the capacity-message pool test only need their assignments renamed. OpenAuxiliaryDataFiles and every other caller need the same treatment. No behaviour should change. The existing tests loading with these options set to 0 should still pass, because every value assigned stays the same.